When a label format file cannot be read or is not a label format, the error message is assembled from fixed English text, so translators cannot reach it. The message should be translatable like the rest of the application's text, while still naming the file.

Today LoadLabelFormat turns the file name into a std::string and builds its errors by concatenation. "Unable to read " is prefixed to the name, and " is not a label format" is appended to it, so neither phrase is visible to Qt's translation tools. The same move shows up across the project: the document-reading code, the data-line reader and the changed-on-disk error all build their messages from translatable sentences. So the fix belongs to a wider move to translatable messages, not to this one loader.

I keep the name as a QString. The read failure goes through platform::ReadFailure, which the other readers also use now, so "unable to read" is worded in one place. The format error becomes a single translatable sentence, "%1 is not a label format", in the "LabelFormatFile" context, with the name substituted through arg(). A whole sentence with a placeholder lets translators move the name. Gluing translated fragments together would not. The file now needs QCoreApplication. A test should check that both failures still name the file (fileName only, not the full path) and that, with no translator loaded, the English text reads as before.